When one drop-down edit is assigned from another, the popup width and height are copied, but the next opening still shows the size the user last dragged. A copied popup size should replace the dragged one, just as setting the size directly does.

Assign currently copies FDropDownWidth and FDropDownHeight straight from the source as bare fields. The remembered user-dragged size is probably cleared only inside SetDropDownWidth and SetDropDownHeight. Writing the fields directly skips that, so the dragged size wins on the next ShowDropDown and the copied size never appears. The fix is to go through the two setters. I won't duplicate the reset logic inside Assign, because the setters already decide when the remembered size goes away. I still need to check that they do nothing beyond that which Assign shouldn't trigger, such as resizing an open popup.

The edge case is a copy that leaves the size unchanged. I think the setters only reset the dragged size when the value actually changes, so assigning from a source with the same size should keep the dragged size. A test should cover both cases. First, drag the popup to 300×180 and assign a source with the same settings; the dragged size should be kept. Then set the source to 150×120 and assign again; userDropDownSize() should return (-1, -1) and the popup should open at 150×120.